File errors that the program shows the user come out in a mix of languages. The surrounding messages are in Russian elsewhere in the program, but reading and writing text files produces English phrases such as "Cannot open", "Cannot write", "it is a folder" and "the file is read-only". The cause part comes from strerror or from QFile's errorString, so it follows the system locale or Qt's English. Every such message should be in Russian: the action, the cause for common system errors such as a missing file, no access or a full disk, and the program's own causes.

Right now this file builds its messages in English. readTextFile reports "Cannot read" and "Cannot open", and when QFile::open or readAll fails it uses f.errorString() as the cause. replaceFile uses "Cannot write", "no file name", "it is a folder" and "the file is read-only". systemError wraps std::strerror, so its text depends on the process locale. A Russian user therefore gets messages that are half English, and for errno values the wording changes from one machine to the next.

A shared helper, osErrorText, is being added next to the last-OS-error code. It maps the common errno values to fixed Russian sentences and falls back to the system's own text for the rest. A companion, fileErrorText, prefers that text when a QFile call left an errno and otherwise uses the file's errorString. I'll point systemError at osErrorText and route the QFile failures through fileErrorText. I prefer this to keeping f.errorString(), because Qt's text is English and different from what strerror gives. I also prefer it to translating strings in each place, since the source-file reader, the editor save and the script list need the same wording.

The tricky part is errno. QFile doesn't expose the errno it saw, so I clear errno just before f.open and again before readAll, then read it right after the call fails. If Qt's failure path touches nothing that sets errno, the value is 0 and we fall back to errorString, which is still correct even if it is in English. The folder cases use osErrorText(EISDIR) so they read the same as a folder errno from elsewhere. "Не задано имя файла" and "Файл доступен только для чтения" are causes only this code knows, so they stay literal strings.

Tests should pin down the Russian wording for a missing file, a folder, and a read-only target in both readTextFile and replaceFile. Any existing tests that expect the English texts need updating, as the source-file tests already do.